The body detector and the face detector each spell out the same sixteen-attribute DetectionOutput block by hand. They differ only in code type, confidence threshold and kept-box count. Factor this into one shared graph-building step so the two can't drift apart or hide a typo.

Today convertBodyDetector builds its DetectionOutput node through g.op with a literal attribute map. It uses CORNER code type, confidence 0.3, keep_top_k 100 and an output shape of {1, 1, 100, 7}. convertFaceDetector repeats the map with CENTER_SIZE, 0.05 and 200. Everything else is identical: two classes, background 0, top_k 400, NMS 0.5, normalized, no clipping. I'll add an IrGraph method next to affineInput and dense that takes the three ports plus the three varying values. It derives keep_top_k and the output's third dimension from the same integer, so they can no longer disagree. It also prepends "caffe.PriorBoxParameter." to the code type. A generic options struct would be more than two callers need.

The confidence threshold goes from float to string through fmt::format. I need to check that it prints 0.3f and 0.05f as "0.3" and "0.05", matching the strings the converters hand-write today, and not as long decimal expansions. It also means the implementation file needs the fmt include. A test should convert both detectors and compare the DetectionOutput attributes and output shape against the current literal values.